The test helpers that build expected IPMI answers are named `success(...)` and `failure(code)`. The names are long enough that many case-table rows wrap across several lines, and they read awkwardly next to the short request byte lists. Every test suite should use one short, consistent pair of names for "answer with these data bytes" and "answer with this completion code", so the tables stay compact and scan easily. For the master write-read tests this means using those names with no change to the requests, expected answers or logged bus calls.

The master write-read tests build expected answers with `success(bytes)` and `failure(code)`. Cases cover a short request and an odd address, both expecting 0xC7. Successful write-then-read, read, write and probe cases each record a logged bus call. Failing-bus cases on a `FakeI2c` with `rc = -EIO` expect 0xC1. The "write" row is so long that clang-format splits it over four lines, which breaks the one-row-per-line rhythm of the table. The other suites are moving to the shorter `ok(...)` and `cc(code)`, and this file needs to move with them. It probably will not compile once the old helpers go from the shared test header.

I am only renaming. `ok` takes the same optional byte vector as `success`, and `cc` takes the completion code as `failure` did. Every request, expected code, data payload and expected call string stays byte-for-byte the same, including the `xfer i2c-3 50 w:00 r:2` string and the 255-byte zero-fill check in `BytesTheLibraryLeavesAloneAnswerZero`. I could keep `success`/`failure` as aliases so the rename happens in stages, but two names for one thing invites drift. Renaming every call site at once in all test files is cleaner, and the shared helper definitions need a look so that the old names really go away.

No behaviour changes, so the existing expectations are what pin it down. The tests should still pass with the same answers and bus traces, and the "write" row should fit on one line now. Other suites need the same substitution. Some, such as the sensor-switch and GPIO fakes, are also changing how their fakes record calls, but that is separate from this file. The `FakeI2c` fake here keeps its `calls` and `rc` usage as before.